When a WAV header is structurally malformed, for example with two data chunks, the tool currently only says the file is not a WAV file or gives a generic message. The refusal should state what is wrong. Users should also be told which metadata chunks (bext, iXML, LIST…) their output will carry when the header is not canonical.

Today the header only maps a ReadHeader code to a fixed string through ReadHeaderMessage, and any unknown code becomes "No WAV File: ". The reader can now report rhMalformed along with a description from Problem(). A fixed string view cannot carry that detail. So I am adding HeaderRefusal, which takes the reader and returns an owned std::string. For rhMalformed it builds kUnusableWav, then the problem text, then "): ". Every other code falls back to ReadHeaderMessage, so those messages stay unchanged. The header now includes wav_file_in.h because TWavFileIn appears in the signatures.

MetadataText joins the names from CarriedMetadata as "metadata: a, b". It returns an empty string when the header is canonical or when the list is empty. Tests should pin the exact rhMalformed message shape, for example "Unusable WAV File (two data chunks): ". They should check that other codes still match ReadHeaderMessage, that the separator and prefix are correct for one and for several names, and that both the canonical and the empty case give an empty result. The callers that print these messages probably need to switch over to them as well.